Reading blocks from the bootloader fails with a wrong-address error when the block answer carries something other than zero in its top address byte. That byte is the loader's own, and only the 16-bit offset names the block. Reads and verifies should go through whenever the offset matches the requested block.

Right now `ReadBlock` rebuilds a 24-bit address from `rx[4..6]` and compares it to `addr`. Any answer is refused with `kMsgWrongAddress` unless all three bytes match. Byte 4 holds bits 16..23, and the loader fills it for its own use, so it may hold anything. A correct answer for the right block can then fail the check, and a read or verify aborts for no good reason. The check exists so we never copy data for some other block. That is still needed, but only the offset in bytes 5 and 6 identifies the block.

I'll build `named` from `rx[5]` and `rx[6]` only and compare it against `addr & 0xFFFF`. Ignoring byte 4 seems better than trying to guess what the loader puts there. The copy into `image` at `addr` stays as it is. A test should show two things: an answer with a nonzero byte 4 and a matching offset is accepted, and an answer with a different offset still fails with `kMsgWrongAddress`.